The device end-to-end GUI tests each keep their own code for reading the fake device's journal. Each one builds the "journal" and "journal-count" command strings, parses the JSON or integer reply, and turns an entry's hex "data" into a number. The copies have already drifted apart. The channel-slot test sign-extends the little-endian bytes, but the room-view test does not. A negative volume or pan can therefore read differently depending on which test looks at it. I want one shared, correct way for these scenarios to query and decode journal writes, so the tests agree and new tests stop copying it.

Today the channel-slot end-to-end test has a file-local `valueOf`. It loads the entry's "data" hex string into a `MemoryBlock` and accumulates the bytes from the last one down into an `int64`. It then sign-extends from the top bit of the byte width and returns 0 for empty data. The `writes` method sends "journal <location> request=1 get=0 cs=<selector>". It takes the JSON reply's array, or an empty array if the reply is not one. The gain check reads "journal-count <location> request=1 get=0" twice through `payload.getIntValue()`, once before the drag and once inside the `pumpUntil` lambda.

The room-view test does the same kind of decoding in its own `valueOf`, but differently. It accumulates into a plain `int` and never sign-extends. It also repeats its own setup and location constant. That copy is fine for mute and solo values of 0 or 1. It would misread any negative two-byte write, such as a pan to the left or a volume below 0 dB stored as 1/256 dB steps. The problem is duplication that has already drifted, not one broken assertion.

I want the journal access to live in the shared scenario layer that these tests derive from. That means an entries query taking a location and a filter string, a count query with the same shape, and a decoder for an entry's written value. Then the channel-slot test only supplies its filter, "request=1 get=0 cs=N" or "request=1 get=0", and decodes through the shared helper. I could instead keep a local helper per test and fix the room-view copy in place, but that leaves two sources of truth again. I could also fold the decoding into `writes` and return numbers, but `waitForWrite` callers still read `ch` from the entry, so the entries stay as `juce::var` objects. The room-view test is moving onto an application-level base in the same effort, and it will use the same helpers.

The shared decoder has to keep the signed behaviour of the channel-slot version. The volume check divides by 256.0 and compares with a mirror in dB that can be negative. The pan check compares with `std::trunc (position * 256.0)`, which is negative left of centre. Empty data must still decode to 0 instead of shifting by a negative bit count. Widths up to eight bytes should fit, which is why the 64-bit accumulator matters. The entries query must still return an empty array when the reply is not a JSON array. The polling in `waitForWrite` and the diagnostic `JSON::toString (writes (...))` messages depend on that. The count query must parse the payload the same way `getIntValue` did, so the before/after comparison on the gain drag is unchanged.

Besides this file, the scenario base needs the three helpers and the room-view test needs to drop its own copies. I still need to check whether any other end-to-end test carries a similar `valueOf` or builds journal command strings by hand. Those should move over too, or the drift comes back.

For tests, the existing assertions here already pin the behaviour end to end. The volume write matches the mirror within 0.01 dB, the pan write matches the truncated position, the link write equals 1 on channel 0, and the journal count grows after a gain drag. It would be worth adding a small direct check of the decoder on a negative two-byte value, a positive one, and empty data. Then the signed contract is fixed in one place and does not only show up indirectly through the GUI runs.